In the map window, both "Goto Coordinate" menu items are disabled, and clicking the coordinates panel or the small overview map does nothing. A player cannot jump straight to a hex. Typing x and y, or clicking a spot on the overview, should move the view there. Coordinates off the grid should produce a message instead of a move.

Right now the window header exposes RefreshOverview, StoredGlobalMap and the database actions. The menu builder creates mnuViewGoto and mnuHexGoto disabled, and nothing connects them. Only paintMap gets the window's event filter, so clicks on imgSmallMap and pnlCoords go nowhere. I'll enable both menu items and route them to a private AskCoordinate. It runs the TfrmGetCoord dialog, centred on the window, and on accept hands the text to a public GoToCoordinate. I'm keeping the dialog out of GoToCoordinate so a test can call it directly with strings.

GoToCoordinate reads x and y with StrToIntLenient, so "96x" still counts. On the underworld level it converts game coordinates with TMap::UnderToGrid before calling MoveToHex. If MoveToHex fails, it reports kCoordinateOutOfRange and leaves the view alone. The overview gets a public OverviewClicked, which goes through SmallMapClick using the control's real size. The test should check that (0,10) is refused with the exact message, that 160,96x brings hex column 160 into view with the scroll bars matching, that the underworld conversion is applied, and that clicking the overview at 0,0 moves the view to the top-left corner.